When an update fails, the window's error box shows a details section that is just the console's standard-error text copied over. It keeps the console's two-space indentation and tells the user to run console commands, such as "run brenvale-cli list" or "update --all", which a window user cannot act on. The details should keep the same cause and facts as the console's explanation for the same box. They should be plain, unindented lines, and each next step should be put in the window's terms, such as pressing Retry or picking a box in the Box list.

Today the window test AFailuresDetailsAreTheConsolesExplanation takes brenvale-cli's standard error for a box configuration and splits it at the first newline. It requires the error box's text to equal the first part and its details to equal the rest, byte for byte. That rule is what lets the window show console-only advice: indented lines, "run brenvale-cli list", and "choose one with … or update all with update --all". Those are right for a terminal and wrong for a dialog with a Retry button and a Box list.

The cause is that the explanation is built once, in the console's layout. The line helper prepends two spaces, and the next steps are hard-coded console wording. I am changing the explanation builder so it knows which front end it writes for. Each line is built bare. The console's indentation is applied once the text is whole, and only for the console. A small helper picks the console or window wording for a next step, and "retry" becomes "press Retry" in the window. One alternative the existing code suggests is to keep producing console text and have the window strip leading spaces and rewrite command phrases. That would be a string patch over prose and would break silently the next time a hint is reworded. Choosing the words where they are written keeps both front ends readable and keeps the shared facts from drifting apart.

The facts must not drift, so the test changes from "details equal the console's tail" to a two-part check. First, each case pins the window's exact details. For a refused block erase that is the summary, the "cause: 'B' refused with 0x15 for block 4" line and a next step ending in press Retry to update it again. For a failed post-write version check it is the version line and the "may not start it" line. With no box attached it is a single line pointing at the USB cable and the Box line. With a held box it is the FT_Open cause and the advice to close the other program. Second, every details line that does not mention Retry must appear in the console's stderr as its own line, preceded by a newline and the two-space indent. That ties the window's facts to the console's without requiring the next steps to match. The test also asserts that "brenvale-cli" and "--" never appear in the details, which would catch any console option that leaks through. Splitting the details into lines needs sstream.

The message text itself still has to equal the console's first line, and the exit status stays 1. The console run must still fail. I am writing that as ASSERT_NE on the status, which says it more directly than comparing a boolean to false.

I also want a held-device case, because "close that program or re-plug the box" is a next step with no console command to hide behind. I am expressing it as the single-line configuration "device held". I use the same configuration in the failure-phase table in place of the two-line "device\ndevice", and it keeps the expected "USB Driver can not open." message at Initializing Target. I still need to confirm that the simulated D2XX reads "held" and reports FT_DEVICE_NOT_OPENED (3) for box KS000001.

Some edge cases need care. The no-box details are a single line that contains Retry, so the per-line loop checks nothing there. The exact-string expectation has to carry that case. Lines mentioning Retry are skipped on purpose, since their console twin ends in "retry" or a command. Elsewhere the permission hint needs a window variant without the shell commands, and the several-boxes and unknown-box lines need the Box-list wording. Those paths are probably worth their own cases later.